The test cases cannot run in any order today. They share the process-wide cache holder, pool and byte budget, and some checks either depend on which cases ran before them or accept more than one outcome. The suite should run correctly in shuffled order, and each case should assert a single exact cache state. A skipped opt-in test should also show up as a skip, not as a pass.

The file header currently says the cases run in order because they share the process-wide pool and budget. Only holder_pool_and_budget actually touches the holder, pool and budget. The other cases build caches of their own, so I can narrow that comment.

Inside holder_pool_and_budget, the step after enc(0) is loose. It allows the pool to be either empty or to hold just tok(1). At that point tok(1) has gone to the pool, and the tables that exist then fill the budget. So the pool is trimmed, tok(1) is dropped, and tok(0) gets a new table in the room that frees. That outcome is fixed. I'll check for an empty pool, held ids exactly {tok(2), tok(0)} in that order, and live bytes still at 32 MiB.

The harness is getting a CHECK_SHUFFLE seed and check::skip with exit code 77. Once cases run in random order, this case's opening checks only hold if earlier cases left nothing in the global state. That needs a look, probably by running a few seeds. The worker-parking test's comment already says it no longer relies on running first.